Tests cannot pause the game at a chosen stage (1 to 7) to change what it meets, such as files or the environment, before the stage goes on. The test-hook text should gain a way to halt at a stage's start, announce it on standard output, and resume when the test sends a line.

The stage hooks today can only disrupt a stage at its start: a fault, an abort, an uncaught exception, a SIGTERM, a SIGHUP or running out of memory. None of them lets a test act while the game is paused at a known point. I am adding a hold field to TestHooks, parsed from "hold-stage=N" through StageNumber like the others, so anything outside 1 to 7 means no hold. MakeStageHooks must count it when deciding whether to install atStageStart at all, and must capture it in the lambda.

The hold goes first in the lambda, so that "before the other hooks there" holds: a test can combine hold-stage with end-stage on the same stage and alter things before the signal. The game prints "held N" and flushes, since a pipe is probably buffered. Then it reads standard input byte by byte up to a newline. End of input or a read error also releases it, so a test that closes the pipe does not leave the game stuck. A test should check the announcement and that the game resumes only after the line arrives.